Both native registration entry points, for plain functions and for log functions, repeat the same steps by hand: copy the name, build the record, keep the first function on a duplicate name. The copies can drift apart. Both should behave identically through one shared path.

Today `NapiHelper::registerFunction` and `LogHelper::registerLogFunction` each read the name and reference with `zanto::readNamedFunction` and allocate `new char[name.size() + 1]`. Each then `strcpy`s the name, so a name holding a NUL byte ends there. Each builds a `JsFunction` record and, if the name is taken, deletes the new reference so the first function stays. The log path also records `mainThreadId`. I am moving this sequence into a shared `zanto::registerNamedFunction`, which takes two lambdas: one for the duplicate check and one for the add. The name copy it needs belongs next to `JsFunction`, because the record owns that name.

The copy helper uses `strlen` plus `memcpy` of the full size. That keeps the current rule that a name ends at its first NUL. It returns null for a null input and lets `std::bad_alloc` propagate. It reads only its input and writes only a fresh buffer, so any thread can use it. `napi_helper` then no longer needs `<cstring>`.

The log path now sets `mainThreadId` only when the shared call reports success. That success value needs a look for the duplicate case. Tests should pin down four things:
- A name with an embedded NUL is cut at that NUL.
- A duplicate name keeps its first function.
- A null name gives null.
- The copy is a separate buffer from the input.